The C++ sources in the webshell code do not follow one layout. Access specifiers such as public and private sit flush at the class column, and many lines run well past the width the rest of the project keeps to. The files should read consistently under a single formatting style so that reviews show only real changes and not layout churn. No behaviour should change.

In this file, ThreadPool's constructor keeps its whole member-initializer list on the same line as the signature. make_thread_pool is a one-line function that runs past the width I want. The public and private labels in ThreadPool and EngineRuntime sit at column zero. The other sources have the same kinds of long signatures and lambdas, for example Core's constructor, run_dialog and BridgeSink::deliver. So this is a project-wide layout matter rather than something local to the executor. I am treating it as a formatter-style pass: access specifiers indented by two, a line limit of probably around 100 columns, long parameter lists and initializers broken onto continuation lines, and short one-line bodies expanded when they do not fit.

I apply the same rules to every affected file instead of hand-tuning this one, so the result can be reproduced. Nothing semantic may move. Comments stay where they are, even where that leaves an awkward wrap, such as the trailing comment on WindowEntry::visible. Preprocessor directives like the WEBSHELL_ENGINE_RUNTIME conditionals stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could confirm the files stay clean.